The marker-button state and the toolbar modes are plain numbers. StartMarkPending and EndMarkPending hold 0, 1 or 2, and SetButtons takes 1, 2, 3 or 11. A reader has to remember what each value means, and a typo compiles without complaint. These should become named states so the code says what it means and the compiler checks the values. Behaviour must not change.

Today a marker button sets its pending flag to 1 and calls DrawWave. While the file is running, DrawWave moves a 1 to 2 once it has computed the playback column p. The column loop then places the marker at the first column at or past p and resets the flag to 0. Left is clamped by SelEnd and right by SelStart. The meaning of each number lives only in my head. SetButtons has a similar problem with its unusual 11, though the comment at its declaration names its four modes.

I'll give the marker request its own small enumeration: none, asked, armed. It keeps the same values and the byte-sized underlying type of the old std::uint8_t. I'll give the toolbar modes a separate enumeration that keeps 1, 2, 3 and 11. I'll update every assignment and comparison: the two button handlers, FormCreate, SetButtons' cases and this drawing routine. The default case in SetButtons stays. Other SetButtons callers still need checking. A test should pin down that pressing a marker while stopped leaves the request asked, and that while playing it lands at the first column at or after p.